The loader's memory check before building the matrices is inaccurate. It counts only the matrices sized by the waypoint count. It ignores the path lists and the file bytes still held. It also re-reads available memory after the file has been read, so the run's own buffer looks like memory that is gone. A map can therefore be refused where the same file would run, for example through a FIFO under an address-space limit. The check should count everything the run will allocate and refuse only what truly does not fit.

Right now `parseWaypointBytes` compares `runMemoryNeed(n)` against `budget.availableBytes`, and that need covers only the N-by-N matrices. `loadWaypointFile` calls `processMemoryBudget()` twice. The first call is for reading and the second is after `bytes` has been filled. So the second budget is already reduced by the buffer, and by any spare capacity the read reserved. It also ignores the path lists and the held file bytes. That makes the check too strict in one way and incomplete in another.

I'll take the budget once, before anything is read, and let the run's needs be counted against it. Once the header is read, the whole need is known: N for the matrices, the path entry count (which I can count from the bytes), and the byte size. I'll bundle those into a `RunSize` and test it with `runFits`, which also covers the address-space limit. Spare capacity in the buffer beyond `size()` is really held, so I'll subtract it from the budget passed to the parser rather than ignore it. Every other caller of `runMemoryNeed` (tests, fuzz checker) has to move to the new form. Tests should pin that a budget one byte below either the memory need or the address-space need is refused with nothing allocated. The exact need should load. A FIFO should run wherever the same file does.